An offload's copy has to be read back from its storage and checked before it takes its final name. The publish path writes, closes and renames all in one step, so there is no point where the copy is on disk under a run-owned temporary name and not yet named. A bad copy could end up replacing the old file. A gap is wanted where the caller can check the bytes and then either place the copy or drop it.

Today commitOutput takes a PendingOutput and carries it straight through to its final name, replacing what is there when asked. abandonOutput closes the file and removes its tempPath. Nothing between those two lets a caller hold a closed, flushed temporary. Another copy of the same sequence would be wrong. I would rather split the existing commit into two halves. The first half reuses prepareOutput, abandons the output and returns false if prepareOutput fails. The second half calls placeOutput with replace set, and should probably leave the folder flush to the caller, since many outputs may share a folder. The header comment should say that flush is done once per folder.

One edge case matters: placing an output that never settled. I guard on the file still being open or tempPath being empty. In either case the output is abandoned and WriteFailed is returned. The tests need to pin several things down. After settling, only a temporary name matching isTemporaryName exists, closed, holding the new bytes, and the old file is untouched. Placing publishes the output and abandoning leaves just the original. Flush, close or link faults while settling must leave the folder empty and make a later place report WriteFailed. Callers in the offload path still need to be wired up.